When a crop changes playback speed, the track is retimed, and at higher speeds it is also thinned. After that, nothing can tell which original GPS fixes made it into the output, or what their times were. The crop needs those source times to line its written track data up with the recordings it came from. It should get them, in order, for every speed, including unchanged and invalid speeds.

RetimeRange currently overwrites item.Time in place and gives back only the new start time. If speed is not positive, it returns t1 and leaves the items alone. Between 0.99 and 1.01 it returns the start without touching them. Below 0.99 it retimes every item. Above 1.01 it keeps every n-th GPS and G-sensor item by separate counters, retimes those and compacts the vector. Once it returns, the fixes' original times are gone. A caller could snapshot the items beforehand, but reproducing the per-kind decimation outside the function to match survivors to sources would duplicate fragile logic. It is cleaner to record each fix's pre-retime time at the moment it is kept.

I'll add an optional out-vector, cleared on entry. A small helper pushes the old time for ikGps items and then assigns the new time. It is used in every path. The invalid-speed path walks the items and keeps their own times. The near-1 and slow cases merge into one speed <= 1.01 branch that either keeps or retimes, so the returned value per branch stays as before. A null pointer must behave as today. The header declaration and existing callers probably need updating, since the definition has no default.

Tests should pin down a few cases. Invalid speed (including NaN) records every fix time unchanged. Near-1 speed records every fix and leaves times alone. Slow speed records the old times while items get the new ones. Fast speed records only the surviving fixes, in order. G-sensor items never appear in the record, and a reused vector is cleared.